The saved-state text check lets through text that JUCE's XML reader mishandles. Today a character reference cut off by the end of the text, such as "&#x4", passes the check, and the reader then steps past the end of its buffer. Such text should be refused before it reaches the reader, because the host feeds in whatever its settings file holds at every start. The engine's own saved text must still pass.

isReadableStateText runs three checks in order: well-formed UTF-8, only a leading declaration, and a bounded element count. None of them looks at character references. JUCE's reader steps one character past a hexadecimal reference that the text's end cuts off, so it reads past the end. I could try to match exactly when JUCE overreads, but the check is meant to be conservative. So I add a fourth check instead. Every "&#" must reach its ';' within 16 characters of the '&', which is enough for "&#x", eight digits and ';'. The ';' must also come before numBytes and before any zero byte, because a zero byte probably ends the text for the reader just as the end does. An unclosed reference refuses the whole text. The scan runs while i + 1 < n, so a lone trailing '&' is not treated as a reference start. The function uses no allocation, in keeping with the documented contract.

The header comment has to name the new failure and the new rule. Tests should show that closed decimal and hex references in an attribute, and a hex reference in content, are accepted. They should also show that a hex reference cut off by the end, one cut off by an embedded zero, and one with no ';' at all are refused.